Seam carving, the marking of regions to keep or remove, and the seam-energy map are all built into the float image buffer class as its own methods. That ties a general-purpose image container to one particular resizing feature. These operations should become standalone functions that take the buffer they work on, leaving the buffer class a plain image holder. Behaviour must not change. That includes the size limits, the error messages, the check for the missing unmarked copy, and the rule that a failure leaves both images untouched. Existing callers need to move to the new form.

Right now `fpbuffer` has four seam-carving methods: `markavoidance`, `markremoval`, `seamenergy` and `seamcarve`. They use the buffer's `width`, `height`, `n`, `channels` and `plane` through `this`. `Carver::run` calls `image_.seamenergy(energy_, job_.type)`. The helpers they lean on, `Mark`, `CollectMarks` and `SeamEnergySpace`, are already free functions that take the buffer or a type code. So the carving logic already mostly lives outside the class, and only these four entry points are still members. Because of them, the buffer's class declaration has to know about seam carving, and anything that includes that header carries the feature along.

I could move the methods into a helper class or a carving object. But `Carver` already fills that role internally, and the file's existing style is free functions that take the buffer by reference. So I turn each method into a free function with the same name, taking the buffer as its first parameter. Each one still returns that buffer by reference, so any chained calls at call sites still work after the explicit argument is added.

Most of the edits are mechanical: `width` becomes `fb.width`, `*this` becomes `fb`, and `swapwith(work)` becomes `fb.swapwith(work)`. `seamenergy` was a const member, so it now takes `const fpbuffer&` and returns it. Its reader lambda used to capture `this`; now it captures `fb` by reference. That is fine as long as `ParallelBlocks` finishes before it returns, which its use with a local `energy` reference probably already implies, though I should confirm. The free functions also need `width`, `height`, `n`, `channels`, `plane`, `code`, `copy`, `convert` and `swapwith` to be publicly accessible on `fpbuffer`. `Mark` and `CollectMarks` already reach the buffer from outside, which suggests they are, but I still need to look.

The behaviour must stay the same. An empty buffer returns at once. The bounds check through `WithinBounds` throws the same "between half and twice" message. A marked image with no matching unmarked copy throws the "mark the regions again" message. `fromCopy` still needs the copy's width, height and channels to match `fb`'s. The work is still done on a separate `fpbuffer`, converted to the energy space and back to `kept`, and swapped in only at the end, so an exception from the carver leaves both `fb` and `unmarked` as they were. Only after a successful swap is the unmarked copy cleared.

Outside this file, the member declarations have to come out of the `fpbuffer` class and free declarations go into whatever header the carving code exposes. Every caller of `seamcarve`, `markavoidance`, `markremoval` and `seamenergy`, probably the view's command handlers and any tests, must switch from member-call syntax to passing the buffer. I'll let the compiler find the remaining uses once the members are gone.

The tests should show that nothing observable changed. Carving an unmarked image to a new size should give the same pixels as before. Carving an empty buffer should be a no-op. Out-of-range sizes and a marked image without its copy should throw the same messages, with the buffer unchanged afterwards. A successful carve from the unmarked copy should clear that copy. The energy map should have the buffer's dimensions.